The backup step needs a fallback for file systems without hard links, where it should take a flushed byte copy instead. Today that fallback cannot be exercised in tests or by the crash helper, so it has no coverage at all. It should be forcible on demand, so the copy path can be crash-tested like the link path.

The file-operations layer wraps rename, truncate and remove so that every call passes through `Injected()`, which counts calls against a `FaultPlan` and can fail the nth one. There is no hard-link wrapper yet. I want a `LinkFile` that behaves like its siblings: it fails first if a fault is injected, and otherwise calls `link`. I also need a separate process-wide switch that makes it fail with `EPERM`, which is roughly how a file system without links answers. A sticky injected fault would not do this job, because it fails every operation, not just linking. Only links should be refused, so that the backup code falls back to copying while everything else keeps working.

The switch is set through `RefuseLinksForTesting`. The crash helper turns it on when `SITORA_NO_HARD_LINKS` is set, so crash points can be hit along the copy path. The backup code probably still needs to call `LinkFile` and treat a failure as "copy instead." Tests should check two things. First, with links refused, a crash at each step leaves the data intact. Second, `ClearFaultsForTesting` does not reset the flag, so a test that turns it on has to turn it off itself.